The ADIF export writes every QSO date with the century "20", so a contact logged as 31/12/99 is exported as 2099. Dates should be exported with the same century rule the log itself uses, so that older QSOs keep their real year.

The export builds qso_date from the literal "20" plus the two-digit year. The log's own ordering code, in Moment, applies a different rule: 50 to 99 belong to the 1900s and 00 to 49 to the 2000s. So the two readings of the same field disagree. Rather than copy the `annee >= 50` test into the exporter, I want one place to hold the rule. I am adding `Enregistrement::Siecle`, which returns 19 or 20, and having both Moment and ADIF_SP call it. Moment then multiplies the result by 100, which gives the same widened year as before.

In ADIF_SP I read the last two characters of the date as an integer. If that read fails, I keep "20", which matches the current behaviour. The tests need to pin down 99 going to 1999, and also the boundary on both sides: 49 going to 2049 and 50 going to 1950. The existing 2015 case should stay as it is.